Fetching statistics for all sources builds a temporary list of every source on each call and measures audio levels for all of them, even when the caller's array holds only a few entries. The stats call should fill the caller's array directly, measure levels only for the entries it returns, and still report the total source count.

Right now `CMixer::GetAllSourceStats` builds a local `std::vector<SourceView>` and has `QueueTable::Views` fill it. When an output array is given and `capacity` is not 0, `Views` describes every queue with the engine's width, so levels are measured for all sources. Only then does it copy the first `capacity` of them into `out` and convert each level with `FinishLevel`. So every call allocates, and each call that fills `out` measures levels for sources beyond `capacity`, work that is thrown away. I could give `Views` a limit, but that would still need a vector. Instead I'll add a templated visitor on `QueueTable` that walks the first `first` queues under `mutex_`, describes each into one reused `SourceView`, hands it to a callback and returns `queues_.size()`. The callback then writes `RawStats` straight into `out`.

Because the callback runs under the lock, it must stay short and must not call back into the table. The dB conversion in `FinishLevel` therefore stays outside, in a second loop bounded by the smaller of the count and `wanted`. When `out` is null or `capacity` is 0, `wanted` is 0 and nothing is described, but the count still comes back. After this, `Views` loses its width parameter and always passes 0. I still need to check that no other caller relied on it measuring levels. Tests should cover three things: a capacity smaller than the source count returns the full count and fills only `capacity` entries; a null `out` still returns the count; and the returned entries carry real levels.